The stream classes, TStream and TFileStream, sit in the global namespace and are pulled in through bare relative includes such as "stream.h". That risks name clashes for anyone embedding the library and makes include paths fragile. The stream code should live under the library's tobrix namespace and be included through project-qualified paths.

Right now this source file includes "stream.h" and "exceptions.h" by bare name, so it relies on the compiler finding those headers next to it or in some include directory. All of its definitions, TStream::Size, the TFileStream methods including Seek's lseek call and the rest, are in the global namespace. Generic names like TStream and TSeekOrigin can easily collide in a consumer's code. I'll switch both includes to the tobrix/platform/ prefixed form. Then I'll open namespace tobrix after the includes and close it at the end of the file, so every definition here moves into it. The system headers stay outside, and the method bodies themselves don't change.

The catch is that this only compiles if the header declares the classes inside namespace tobrix too. So stream.h and exceptions.h probably need the same wrapping, and the headers have to actually live under a tobrix/platform directory that the build exposes as an include root. Callers elsewhere will need tobrix:: qualification or a using-declaration, and that still needs a sweep. A test should construct a tobrix::TFileStream and check that Size and Seek still work through the namespaced names, including that Size leaves the stream's position where it was.